A panel that comes or goes around the main window can leave the window in the wrong place under some window managers, icewm among them. If the window opens at the screen's corner just as a panel goes away, it lands offset from the corner by the frame's extents. If a panel appears while the window is maximised or full screen, restoring the window can leave it under the panel. If the panel has gone again before the restore, the window should return to exactly the size and place the user gave it. Tests should cover all of these cases.

Today the program asks the window manager for a place through `RequestGeometry`, passing a `frameShift`. That shift is applied to the frame's corner as the server reports it at the moment of the request. This is fragile in two ways. A request made again before the first is granted adds the shift a second time. And when the program's move into the available area runs before Qt has learned where the window manager put the frame, Qt's idea of the frame is stale, so the computed shift moves the frame by its extents. That is how icewm puts a window at 5,6 instead of the corner when it opens as a panel goes. I'll make the request absolute, a `frameCorner` on the screen. I'll also add `FrameOnServer`, which reads the frame straight from the server through the client area's place, its geometry and `_NET_FRAME_EXTENTS`, so the corner does not depend on which of Qt's events have arrived.

The second gap is in `changeEvent`. It only moves the window out of a panel's way when the window comes back from being minimised. A panel that arrives while the window is maximised or full screen is never handled: after the restore the window can lie under it.

One option is to move on the state change alone, but the window manager delivers the restored place and the new state in either order. A single queued move can therefore act on the maximised geometry. Instead, the window will follow every move and resize for a short while after the restore. This only happens if the window lay whole in the available area before it was maximised, a fact recorded in `NoteRestoredPlace` while the window is plainly shown. That condition matters for the other case: if the panel has gone again, the window must keep the size and place the user gave it, not be pushed anywhere.

That same case exposes a further problem. While the window is maximised, `FitToScreen` still raises the minimum size. icewm takes a grown minimum in the size hints as the new size to restore to. So while the window is granted maximised, the minimum will only shrink, so the window manager can still fit the window beside a panel. A minimum that grows is held back until the restore.

For the tests, the existing move test now sends targets like 0,0 and 40,30. Under icewm these can fall outside the available area, where the window manager keeps the client area inside it. I'll clamp the target's y so the frame's bottom stays within the room.

The new corner test starts a `ServerPanel` of the test's task-bar height and waits until the available area shrinks. It then creates the window, drops the panel, shows the window, and checks that the frame sits exactly at the whole area's top-left after a settle wait. The restore test is data-driven over two axes: the "Full Screen" button versus the window manager's own vertical-and-horizontal maximise, and the panel staying versus leaving before the restore. It first puts the frame's lower edge on the screen's edge, so the panel is sure to overlap.

If the panel stays, the frame must land inside the area at the place `FrameWithinArea` computes from the old frame and the new area. A slack of 2 is allowed only at a fractional scale, where rounding to the window's pixels can shift it. The frame must still be there a second later, which catches late oscillation. If the panel has gone, the client size and the frame must equal what they were before maximising. The restore test ends by removing the panel and waiting for the whole screen, so the next test starts clean.